When archiving is refused because another program has the database open, a database-server backend may also tell the user who is logged in. The archive refusal test currently fails there because it expects exactly one notice. The test should accept that optional second notice and still check the refusal message.

Today refusedWhileAnotherProgramHasTheData opens a second Database on the same data directory, checks that shop.archive() fails, and then compares shop.ui.takeNoticeTexts() against a single-element list holding the exclusive-access message. A server-backed database probably follows that message with a notice listing the logged-in users. An exact list comparison can't allow for it, and comparing text only would also lose the way to tell the two notices apart, since the second one is identified by its title.

So I'll take the full notices with takeNotices() and require that the list is not empty. I'll check that the first notice's text is the exclusive-access message. If a second notice exists, its title must be "Zoznam prihlásených užívateľov". The count must stay at two or fewer, so unexpected extra notices still fail the test. The rest stays as it is: the archive directory is still checked to be empty, and archiving must succeed once `other` is reset.